Choosing "load saved game" when no save file exists drops the current game and loads an empty level. An empty level counts as solved right away, so the player is pushed on as if they had won, and the game they were playing is lost. This can happen from the main menu, the game-over screen, and the in-game menu. When there is no saved game, the running game should stay as it is. The player should be told that no saved game exists, and the menu should not jump ahead.

Right now loadSavedGame always calls dropGame, creates a new Player, and calls replaceLevel(SAVE_FILE) without checking first. If the file is missing, replaceLevel probably produces an empty level, and the flow treats that as solved. The menu actions make it worse. mainAction and gameOverAction return -1 after the load, which closes the menus. gameAction returns helpResult(). None of them can tell that the load failed.

My plan is to check first and decide before anything is torn down. A small helper opens SAVE_FILE through pak_fopen, closes it with pak_fclose, and reports whether that worked. I use pak_fopen because the level loader probably reads through the archive layer too, and a plain fopen might disagree with it about whether the file exists. If the file is missing, loadSavedGame prints "There is no saved game in " followed by the path, waits ACTION_WAIT_MS so the message and the menu timing match a normal action, and returns false without calling dropGame. Checking after dropGame would be too late, because the game would already be gone. loadSavedGame then returns bool, and its declaration in the header has to change to match. All three callers must look at the result. On failure they return 0, which I expect keeps the current menu open. On success they keep their old results.

A test should cover two cases with no save present. In the first, choosing CONTINUE from the main menu leaves the main menu open and prints the exact message with the data/save.dat path. In the second, the player dies in a deadly level and then chooses load on the game-over screen. The game should stay on the game-over menu and the level name should still be DEADLY. A file that exists but is corrupt is not covered by this check.